The header for locating elements also declares the case-insensitive name comparison, so code that only needs to compare names must pull in element lookup. The comparison should live with the rest of the slash-path handling, while element-locating callers keep building and behaving the same.

This header declares NodeAddress, IndexedXPathExpression and LocateElement. It also declares NameMatches, which reports whether a UTF-8 element or attribute name equals a COrnString ignoring case, exactly as converting it and using CompareNoCase would say. That comparison is really a piece of slash-path lookup. LocateElement uses it when it follows a slash path the way FindNode does, so it belongs next to that code and not in the addressing interface. I'll drop the declaration here and include the slash-path header instead. Files that reached NameMatches through this header, or that rely on the slash-path declarations, then keep compiling without edits.

What else has to change: NameMatches has to be declared in the slash-path header. Every definition and caller probably needs a look so none of them still depends on this file for it. The include must not create a cycle back into this header. A test should show that NameMatches answers the same as before. That covers mixed-case ASCII names, non-ASCII names where conversion matters, and a null name. LocateElement with slash and XPath addresses should still find the same elements.